When a block runs its layers on threads, the workers do not compute what they would on the calling thread. Each new thread starts with PyTorch's default grad mode, inference mode, autocast and similar state, so `torch.no_grad()` or autocast around the call is ignored inside the workers. Failure detection is also wrong. A layer that legitimately returns None is reported as a failed thread. A real error surfaces only as a bare RuntimeError with no link to what went wrong. A Ctrl-C or exit request in a worker is turned into that same RuntimeError. Threaded runs should behave like unthreaded ones.

Today the threaded path of `forward` hands `self.attr(worker)` straight to the thread constructor with the worker args and kwargs, joins the layer threads, then calls `check_filled`. That function scans `dendrite_outs` and treats any slot still equal to None as a worker that raised. It raises a plain RuntimeError naming the layer. The traceback has already been printed by the thread machinery, but the exception itself is gone.

There are three separate faults. First, PyTorch's thread-local state, such as grad and inference modes, autocast, dispatch keys, modes and saved-tensor hooks, does not cross into a new thread, so the workers run under defaults. Second, using None as the "failed" sentinel confuses a failure with a layer that really produced None. Third, the worker's exception object is never kept. That means there is no cause to chain, and no way to tell a KeyboardInterrupt or SystemExit from an ordinary error.

My plan is to wrap each thread's target in a small callable. I will build it with `py::cpp_function` and give it the worker's name, so thread names and reports read as before. Inside, it installs an `at::ThreadLocalStateGuard` over state captured on the caller's thread, calls the worker, and records the outcome in a shared per-run structure. The outcome is either finished, or an error holding the caught exception object. After recording an error it rethrows. That keeps the runtime's uncaught-thread-error reporting working instead of swallowing it. The alternative the code suggests, keeping the None-slot check and just adding the guard, would leave the None ambiguity and still lose the cause. An explicit outcome per thread is the only thing that actually knows whether the worker returned.

The shared state lives in a `std::shared_ptr` captured by every wrapper, so it outlives any wrapper that lingers after `forward` returns. The captured state is constructed when the run object is made on the caller's thread. The outcome vector is sized before any thread starts and never resized. Each thread writes only its own slot, and the main thread reads them only after the joins. I size it `max(L, 1)` because even with no layers there is still the main layer's thread, and indexing by `threads.size()` must stay in range. To keep the traceback, I will reuse the logic that `catch_ordinary` already uses for pre-3.12 Pythons, moved into a shared `exception_object` helper.

After the joins, the replacement for `check_filled` first looks for any recorded error that is not an `Exception` subclass. It re-raises the first such error, in thread order, as itself, with its traceback continued. Only then does it walk layers `0..L-1` and fail on the first one that did not finish, raising the RuntimeError with its existing message and `__cause__` set to that worker's error. With `L == 0` the layer walk is empty. The existing "no layers" IndexError still follows, but an interrupt from the lone thread would come first. A layer that finished counts as having given output, even if that output is None.

Tests should check that a layer returning None under threading no longer fails. Under `torch.no_grad()` a threaded run should produce tensors without grad, and autocast should apply inside workers. A worker raising ValueError should yield the RuntimeError with that ValueError as `__cause__`. A KeyboardInterrupt or SystemExit from a worker should propagate as that type. With several failing layers, the lowest index should be reported. The thread excepthook should still be invoked for a failing worker.